The RTSP receiver never tells operators when its source goes away or comes back. When a session fails or ends, it logs the cause and counts a reconnect, but no source-down event is raised. When RTP packets start flowing again, no source-up event follows. Today only the UDP receiver reports these transitions, and it does so with its own private logic. The file and HTTP receivers are also being brought in line. RTSP inputs should report source loss and recovery the same way as the other receivers, so monitoring sees a consistent picture whatever the input type.

Right now `Client::MainLoop` repeatedly calls `mainLoopStep`. Each step builds an `rtp::Demuxer` and an `rtpSync` handler. The handler's `OnRTP` takes its mutex, bumps the byte counter and forwards the packet to the demuxer. When a step returns, the loop logs "session ended" or the error text, adds to `Counters.reconnects` and waits out the minimum cycle. Nothing in that loop emits a source-down or source-up event. The UDP receiver does emit them, through a `sourceDown_` flag of its own. That logic is the piece I'm moving into a shared `stream::SourceState` that every receiver uses.

For RTSP, the natural place to create that state is `MainLoop`, built from `*output_`. It has to outlive every step, so that "already down" is remembered across reconnect attempts. Otherwise each failed retry would report down again, or an up would go missing.

Recovery is detected on the data path, and that path lives inside `rtpSync`, which is rebuilt on every step. So I can't copy a boolean the way UDP did it. Instead I pass the state into `mainLoopStep` and on to `rtpSync` by reference. The reference stays valid because the state is declared in `MainLoop` and outlives each step. `OnRTP` then calls `Received(packet.size())` while holding its existing mutex, so the state sees bytes in the same order as the counter does.

On the failure side, the loop calls `Failed` with the same text it logs, including "session ended" when the step returns without error. For an RTSP session, a clean end still means no media is arriving, so it should count as a loss. The `stop_requested` check returns before `Failed` runs, so a shutdown is not reported as the source going down.

Tests should pin down four things:
- A run of failing sessions produces a single down event.
- The first RTP packet after a failure produces one up event.
- A session that ends cleanly is reported as down.
- Cancelling the run produces no down event.

It probably also needs a look whether `SourceState` itself is safe to call from the library's packet-reading tasks, beyond the lock `rtpSync` already holds.